The C++ sources don't match the project's formatter style. Some lines run past the column limit, a short switch case is spread over three lines, and elsewhere includes are out of order and short bodies or templates are laid out inconsistently. Reformat the code to the configured style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the chat background, the PalvoChatBackground constructor signature runs long on a single line. In paintEvent, the PlainDark case puts fillRect and break on separate lines, while the formatter wants a short case on one line. Nothing here is a logic problem; it is purely layout. The neighbouring files show the same configuration being applied. It wraps at a narrower column, sorts includes alphabetically, expands one-line function bodies, writes "template <typename T>", and puts short template declarations on one line.

I'm going to run the formatter rather than edit by hand, so every file ends up matching the style consistently. Wrapping the parameter list must keep the continuation aligned under the first parameter. Joining the case must leave its fill colour and the break intact. The Doodle case keeps its braced block because it declares locals. There is no behaviour to test. A formatting check in CI that passes on these sources, together with an unchanged build, is the real guard.